When a device lists the discrete frame rates it supports (for example 5|10|15), the main stream is configured with the channel's rate lowered only to the device's maximum. So a 7 fps channel asks for 7, which the device does not offer. The requested fps and gov should always be a rate the device lists.

Both main-stream update paths in CCommonChannelRTSP set fps and gov from WantedFrameRate(ChannelFrameRate(...), DeviceMaxFrameRate(...)). That only caps the channel rate at the largest value the device reports. It is fine when the channel is above the list, but any channel rate between listed values passes through unchanged. I will add a helper that reads the prefix's fps_list with HUtils::GetListValue, split on "|". It takes the largest entry not above the channel rate. If every entry is above the channel rate, it takes the smallest one, since that is the closest the device can do. Entries that parse to 0, such as words like "auto" or "x", are skipped.

If the list yields nothing usable, or the caller opts out of the list as ModelB does by passing false, the helper falls back to the existing max-based logic. This keeps maxfps handling and the "nothing known" case as they are. The header needs a declaration, probably with fromList defaulting to true so the first call site stays short. Tests should pin down these cases: lowering to the maximum, 7 mapping to 5 or 6 depending on the list, all entries above the channel rate, skipped words, maxfps-only replies, the opt-out flag ignoring the list, and an empty reply.